The COLLECTION CENTER MASTER's UPDATE can overwrite a centre that another counter has renamed or deleted since this screen brought it back. It should find the row again by its identity. It should refuse a clash with words that say what is stored now, keep the other counter's rename when the name is left as read, and not recreate a deleted centre.

The header comment lists which screens handle changes made meanwhile on another counter. For the masters it names only RAW MATERIAL MASTER's UPDATE and a SAVE that refuses a code another counter took. In master_store.cpp I am adding updateCentre, which takes the centre as read (from findCentre). It looks the row up again by rowid, the same way rawMaterialBy does for raw materials, and not by UN_NO. Looking it up by code would let a centre that was deleted and then re-created under code 1 take this screen's update.

These are the cases the tests should cover. If the name was renamed on both counters to different names, the UPDATE returns ChangedMeanwhile, the words read "COLLECTION CENTER: STORED NOW", and the stored name is handed back. If the name was left as read, the other counter's rename is kept. If both counters chose the same name, the UPDATE succeeds. A name already taken by another centre gives NameTaken. If the centre was deleted meanwhile, the result is NoSuchCode. The comment then names both masters and says each row is found again by its identity.